When the tool writes an output file, it installs handlers for SIGINT, SIGTERM and SIGHUP so that an unfinished file is removed if the program is interrupted. Those handlers override signals the program was started with ignored, so under nohup, or as a background job whose SIGINT is ignored, a hangup or interrupt now kills the run and deletes the output. Signals that were ignored at startup should stay ignored.

Right now remove_on_signals installs remove_and_die for SIGINT, SIGTERM and SIGHUP without checking what the disposition was before, and forget_on_signals resets all three to SIG_DFL. Under nohup, SIGHUP is SIG_IGN when the program starts. After the first output file is opened it is no longer ignored, so a terminal hangup removes the file and kills the process, which is exactly what nohup was meant to prevent. The same goes for SIGINT in a background job. Resetting to SIG_DFL afterwards keeps that ignore lost for the rest of the run.

std::signal returns the previous handler. I check that return value: if it was SIG_IGN, I put SIG_IGN straight back. I do this both when installing and when resetting, so whatever was inherited survives every open/close cycle. I could use sigaction to query first, but std::signal is what the file already uses, and the brief window where the handler is live doesn't matter here because open_output_file blocks these signals around creation and registration anyway. That blocking loop lists the same three signals, so I move the list into one kEndingSignals array to keep the three loops in step. A test should start the program with SIGHUP ignored, send it SIGHUP while a file is being written, and confirm the process keeps running and the file is kept. A second test should confirm that with default dispositions the partial file is still removed.